Several device-session paths throw away results silently. The status reads in the reset checks, and the reset preparation before a ROM reset, read like oversights even where ignoring the result is intended. The station finder also reaches into the raw vendor library to enumerate readers and handles their open and close itself, apart from the session class that owns every other reader operation. I want each dropped result to be visibly deliberate, with its reason stated, and reader enumeration to belong to the device session. Reader discovery, reset checks and retry recovery must keep behaving as they do now.

Today NeedsRomReset, PrepareRomReset and QuickReconnectSupported call ReadStatus, ignore what it returns, and then test bits in statusEx.bytes at positions 29 and 21. The flash flow does the same in GetFlashOpMode, GetCodeSize, the erase and download paths and ApplyIcBugWritePatch. FinishFlashOpen calls PrepareRomReset and drops its result before ResetDevice(kResetRom). A reader can't tell any of these apart from a forgotten check. Meanwhile OpenSingleReader and DT_WaitCheckDevInfo rightly refuse to go on when ReadStatus fails, so the same call means different things in different places.

Adding a check to each caller would change behaviour, so I won't. The reset probes are built to fall through to "no" when the status is unusable. Instead I'll add a small ReadStatusOrZeros that discards the result in one place and says why: the callers decide from the blocks themselves. That rests on the blocks holding zeros after a failed read. ReadStatus fills statusEx only when the main read succeeds and reports extended status, so the blocks otherwise keep whatever they were constructed with. I still need to check that ReaderStatus and ReaderStatusEx really start zeroed and that the main read leaves status zeroed on failure. For PrepareRomReset in FinishFlashOpen, a (void) cast with a comment is enough, because the ResetDevice that follows reports the failure through IDS_RESET_DEVICE_FAIL.

The enumeration in the station finder opens each index through QDOpenVrkUsbStor, falls back to QDOpenVrkUsbDisk, reads the instance, closes the handle, and skips zeros and duplicates up to kMaxReaders. I'll move it into the session class as a const ListReaderInstances(maxReaders), unchanged in logic. The loop still stops at the first index where neither open yields a handle, returns empty when the library isn't bound, and returns empty for a limit of zero. The finder then takes a const CVrkFun& and includes the session header instead of the library wrapper. I need to confirm that IsBound and the QD entry points can be called through a const object, and that every caller of FindStationReaders can supply a session.

The flash retry recovery does close, sleep, reopen. I'll put that sequence in ReopenFlashReaderAfter(delayMs), so the close always comes before the wait and the reopen still goes through ReopenFlashReader. The best-effort prepare and reset after a reopen get explicit casts and a note that the next erase finds out.

Where a reader is opened and must be closed on every exit, the flash and device-info paths move to a ReaderGuard. OpenSingleReader then no longer closes on failure itself, and its comment has to say the caller's guard closes it. DT_GetFwVersion's guard should sit in its own scope so the reader closes before the values are published, as it did before.

Tests should pin the enumeration: the disk fallback used when the storage open fails, duplicates and zero instances skipped, the stop at maxReaders, empty output when unbound, and every handle closed. They should also check that NeedsRomReset and QuickReconnectSupported report flag 0 when the status read fails, that the reopen helper closes before sleeping, and that guarded paths close the reader on both success and failure.